The cluster end-to-end tests start every node with exactly the same options, so no test can run a cluster where one node has its admin API enabled. That means there is no way to check that an admin "who" query on one node lists the members connected to every node of the cluster.

Today SetUp in ClusterE2eTest starts redis, then loops over FNodes by reference and calls node.Start(FRedis) for each node. Nothing can be varied per node. I want a derived fixture that turns on "--admin" and "--admin-token-file" on node 0 only. The other nodes should keep their current options. The smallest hook is a protected virtual MoreOptions(index) that returns an empty vector by default. SetUp then has to loop by index so it can pass MoreOptions(i) into Start. That means Start needs an overload or extra parameter that takes the additional options and appends them after the cluster's own, which still needs doing in the support code.

I prefer this to a per-node constructor argument or a member vector, because a subclass only overrides one function and the base tests stay unchanged. SetUp runs after construction, so the virtual call reaches the derived override. The derived test should check that zorva-admin "who" on node a lists ann, bob and cat along with their nodes. Members on other nodes should show "-" for address and connected time.